When the user switches the accounting year in the year-management dialog, nothing says that a year not opened yet will carry its stock over from the years before. The user should be told and asked to confirm before the change, so the stock can be carried over first if wanted.

Today ServiziGestioneAnnoContabileExecute wires only a reportError callback into the dialog and then runs it modally. Any year can be picked without a word about stock. Other commands, such as the current-year stock recalculation, now put the carry-over notice before their question when the year carries stock over. The year change should say the same thing at the point where the user picks the year. I'll give the dialog a confirmYear callback. It returns true right away when core::YearCarriesStockOver is false for m_window.database() and the chosen year. Otherwise it asks askYesNo with core::StockCarryOverNotice(year) followed by a line asking whether to change the year anyway. Checking inside the dialog's callback, not after RunModal returns, means that a refusal leaves the dialog open and the year unchanged.

The warehouse command checks database().isOpen() before asking, and here I call straight through. That probably needs a look. The dialog also has to call confirmYear before it applies the year. A test should pin down three things: a year that does not carry stock over changes without any question; a carrying year asks the notice text; and answering no keeps the old working year.